Several source files each carry their own private helper for trimming whitespace off the ends of a string. They disagree on which bytes count as blank. One uses space, tab and CR. The INI reader also strips vertical tab and form feed. The station-text cleaner strips only spaces. The scrobbler strips every byte from 0 to 32. These copies drift apart, and a change to one never reaches the others. I want one shared trimming routine that every caller uses. Each caller should still name exactly which bytes it strips, so current behaviour stays the same, and the routine should have its own tests.

In this file, the one that writes desktop entries and default-application lists, an anonymous-namespace `Trim` strips " \t\r" from both ends. It finds the first and last byte that is not one of those and returns the substring between them, or an empty view if there is none. It is called from `ListItems`, from the group-header search and insertion logic in `KeyFileLines`, and from `Keys`, which trims each line and then the key and value around the '='. The INI parser has a near-identical copy with a wider blank set, and the station-text cleaner inlines the same find_first_not_of/find_last_not_of pattern for spaces only. All of this is one algorithm that differs only in the blank set.

I could pick one fixed blank set and make everyone use it, but that would quietly change behaviour. Desktop files would start eating \v and \f, and station text would lose tabs it keeps today. So the shared function in the support text module takes the blanks as a second argument. Every caller then states its set explicitly. Here that means a file-local `kBlanks` of " \t\r", which keeps this file's behaviour byte-for-byte. The INI file gets " \t\r\v\f", and station text gets " ". The scrobbler's rule of dropping bytes 0..32 does not fit a small set comfortably, so it goes to the tag-text helper `tagtext::TrimControls` instead. That helper is presumably already declared in the tag-text header; I still need to confirm it strips the same range. One difference: the station cleaner's old code returned a `std::string`, and the shared one returns a view. The station cleaner therefore wraps the result in `std::string`, and because `out` is a local that outlives the call, the view is valid at that point.

Edge cases are the same as before. An all-blank or empty input returns an empty view, and blanks in the middle stay put. The shared version should treat the blank set as raw bytes. That means an embedded NUL must work as a blank when passed with an explicit length. A multibyte sequence like a no-break space must not be touched when only ' ' is given.

This file needs the include for the text header. The `find_if` lambda for the header search gets reformatted once the extra argument lengthens it. The tests should pin down trimming at both ends only with inner blanks kept, non-listed bytes like '\n' surviving, single-character, all-blank and empty inputs, the UTF-8 no-break space surviving, and NUL as a blank versus NUL kept when it is not in the set.